The scene player fills everything behind the scene in a full-screen compute pass of its own. That pass runs after the light pass and reads the G-buffer normal, the material tags, the depth and the environment cube again, then writes the environment or the fog colour wherever nothing was drawn. The light pass already samples the same environment cube for its reflections, so this costs an extra dispatch and its bandwidth on every frame. The background should come out of the light pass instead, with the same picture as before. Scenes without an environment map must still get the fallback cube.

Today `sceneplayerfx::Background` does real GPU work. It fills a 32-byte `RenderBackgroundParamsGPU` with the fog colour and 16 reserved bytes the shader never reads. It binds that next to the scene materials and lights. It looks up the `EnvMapResource` named by `envmap.text` and falls back to `deferredEnvMapFallback()` when there is none. Then it dispatches `basic_background_defered.comp` in 8 x 8 groups, reading `imNormalMaterial`, `imMetalnessRoughnessMaterialTags` and `sTextureDepth` and writing `r->color[r->pingPong]`. So the frame reads the G-buffer once in the light pass and again here, and the environment cube is bound twice. There is also a small oddity: the group count comes from `referenceWidth`/`referenceHeight`, while the size passed with it comes from `fbDeep`.

The cause is simply that the background was built as a separate step. The light pass already knows where nothing was drawn, because it has the depth and tags. It also takes an environment sample for reflections, so writing the background there costs almost nothing. That is where I want it. The light pass should write the environment, or whatever stands in for it, with alpha 0 where nothing was drawn. Drawn pixels stay lit with alpha 1.

I could keep `Background` as a cheaper dispatch, for example one that only touches empty tiles. But it would still be a second G-buffer read and a second program to keep in step with the light pass. I could also drop the step entirely. However, the old body called `deferredEnvMapFallback()` first, before even the renderer null check, so the fallback cube is made on the first step no matter what follows. The light pass treats that cube as "no environment map". So I keep `Background` as a one-line function that only ensures the fallback exists, and I leave the pass list and its callers alone. The `FrameContext` parameter goes unnamed.

Other pieces have to change with it. `sceneBackgroundProgram()` goes away, both its definition here and its declaration in the header. The header comment still speaks of "the background and fetch programs" and needs a look. `sceneFetchProgram()` and picking stay as they are. The file's header comment should now mention only the picking program and describe Background as the fallback cube. The compute shader itself probably goes too. Anything else that names it, or that warms it up at Create, still needs checking. I also need to confirm that the light pass gets what the old pass took: the fog colour from `fogColor` and the environment from `envmap.text`, with the fallback when the lookup fails.

On edge cases: with no renderer the old code returned after making the fallback, and the new code makes the fallback regardless, so nothing changes there. An envmap name that resolves to nothing, or a record without a `cubeMap`, must still give the fallback cube in the light pass. Dispatch rounding at the edges no longer applies, because the light pass covers its own target.

The scene player test fixture currently asserts that `basic_background_defered.comp` exists before copying the shaders. It should check a shader that remains, such as `basic_multilight_defered.fsh`. `BackgroundIsWrittenOnlyWhereNothingWasDrawn` has to run the light pass after `Background`, through `deferredCollectLights` and the deep shadow framebuffer, and then read the result. For each of its environment and fog cases, it should confirm two things. First, the empty half carries the background with alpha 0. Second, the drawn half stays lit with alpha 1.